Several source files each define their own private white and black color constants. Some places even spell the RGB triple out inline. These duplicates could drift apart, and they clutter the code. The aim is for the panels and forms to draw on one shared definition of common colors from the toolkit. On-screen appearance must stay exactly the same.

In this file, kWhite is a file-local constexpr in the anonymous namespace, set to tk::Rgb(255, 255, 255). SetPanelState uses it for the fore color of Label6 and Label7 when their group is active, and tk::kGrayTextColor when it is not. Another form does the same with a local kBlack and an inline Rgb(255, 255, 255). The toolkit already exposes named colors such as kGrayTextColor. The natural fix is to use the toolkit-level tk::kWhite and tk::kBlack and delete the local copies, not to move the locals into some new project header. That means tk::kWhite and tk::kBlack have to exist in the toolkit with the same RGB values. If they don't already, I need to add them there, and I should check that the new names don't clash with anything.

The local green constants in the other form stay local because they are specific to it. Nothing here changes behavior. A test, if any is worth writing, would check that tk::kWhite equals Rgb(255, 255, 255) and tk::kBlack equals Rgb(0, 0, 0). It could also check that Label6 and Label7 show white in the enabled state and gray in the disabled state.